The shop tests make each fixture supply its own Click, so every pointer backend repeats the same move-press-release sequence. Tests also cannot press or release the left button on its own. Clicks should be composed once from a move and a button gesture that every fixture supplies.

Today ShopHand declares a pure virtual Click. Each fixture implements it separately. The two SDL-harness fixtures already have MoveTo and LeftButton helpers and only chain them inside their own Click override, each settling after every step. ShopFixture instead calls At, Press, Step, Release and Step directly. The cause is that the abstraction sits one level too high. The move and the button are the real primitives, and Click is just a fixed combination of them that gets repeated in every fixture.

I'll make MoveTo and LeftButton pure virtuals on ShopHand, give ShopHand a single non-virtual Click that moves, presses and releases, and delete the per-fixture Click overrides. Here that means marking the existing MoveTo and LeftButton as override. The existing SDL version stays the same: it moves to the even point and settles, then presses and releases with a settle after each. ShopFixture needs its own MoveTo and LeftButton. Its move only sets the point, and a frame runs after each button change. Drag stays virtual in every fixture. Tests should check that button clicks and row drags still register under each fixture.